The recurring-entry list editor does not lay its controls out dependably: some can end up partly outside the form, so parts of the editor may be clipped or hidden. Every control should sit whole inside the form at fixed places, and a test should check this and keep a screenshot for review.

The test TheListEditorKeepsTheFileInStep drives the recurring form through edits and checks the CP932 bytes written to the file. It never shows the editor, so nothing catches a control placed outside the window. The wanted outcome is fixed placement, with every control lying whole within the form's rect. I expect that to mean changing the form's own layout code, and I still need to check how RecurringForm sizes itself and places its children.

For the test, after the file check I show the editor so the geometry is real. Then I walk the direct children only, found with findChildren and FindDirectChildrenOnly, since grandchildren report geometry relative to their own parents. I assert that rect().contains(geometry()) holds for each one and stream the objectName so a failure names the control; controls that have no name will print blank. I also save a screenshot through the screenshot support helper under the name "recurring_form", so the look can be reviewed by eye.